Printing and the word-processor document export still pull Qt Print Support and QuaZip into the window library. They should load only when they are first needed, in a module of their own, as sound already does. The window-free-mode test should also catch any regression where a mode without a window loads them.

Today the report commands call printOnDefaultPrinter and saveNewDocument directly. They include viewprinter.h and reports/docxwriter.h, so Print Support and QuaZip are probably linked straight into the window module. I am moving both features into a fourth module, liborlam-document.so, that the window loads lazily. This follows the pattern soundmodule.h already sets for Qt Multimedia, and the existing Module enum and modulePath already give me an easy place to add one more. Putting the code into liborlam-window.so itself would keep those libraries loading on every window start.

With that split, the package test has to expect liborlam-document.so among the private modules. In this test, GuiLibraries, the list of libraries that a window-free mode must never load, gains "liborlam-document." and "libquazip". The prefix "libquazip" has no trailing dot, probably so that it matches the QuaZip library whatever suffix its file name carries. The test pins down that, for example, a command-line mode never initialises the document module or QuaZip.